A restore from backup overwrites or deletes live data files, and once it finishes the user has no way back to what was there before. The restore should keep every file it replaces or takes away in a dated folder under the program directory, and the "Restore Complete" message should name that folder so the user knows where to look. The existing tests of an interrupted restore, including the case where the restore mark carries a flag that lies, must still prove that no live file is ever lost under the new behaviour.

Today a successful restore reports only that the operation is complete and that the user should run "rebuild data files", plus a note when an interrupted posting went with the files it touched. Nothing tells the user about the files the restore displaced, because nothing keeps them. I want the restore to set those files aside in a folder named "BeforeRestore" followed by a timestamp, inside the program directory, and the completion message to say so. In the posting test the expected text gains one sentence between the rebuild advice and the posting note. The timestamp in that sentence, "2026-12-07 10.00.00", is probably whatever the fixture's clock supplies, so the message has to format it with dots in the time.

The harder part is the hostile-mark test. Its "a flag that lies" case uses FlagOfAFileNotPlaced, which walks the mark's "file" lines. It takes the first line with eight fields, flag "1", a staged copy under the work folder's "new" directory and a live file present. It deletes the staged copy so the restore cannot finish, rewrites the flag to the given value, and returns the live file's name. The case expects the restore to be undone. That worked while the restore compared nothing about the live file. Once the restore compares a live file with the backup's copy before it moves anything aside, a file whose live copy already matches the backup probably stops being a real test of the lie. Undoing or finishing such a file leaves the same bytes in place, so the case could pass without the lie being caught.

So I tighten the helper to pick only a file whose live size differs from the size recorded in the mark's seventh field, fields[6]. A size difference is the cheapest sign that the backup really changes the file. It needs no hashing, and the size is already on the line. I also update the comment above the helper to say that the live file is not the backup's.

With that condition, the single kill point shared by the other cases may not leave such a file waiting. Rather than guessing a write number, I search once before the cases run. I start at whole.Writes minus 10 and step down by two. At each point I copy the start folder afresh, kill the restore in a child at that write, and check that the child exits with the fault-kill code. If no restore mark remains I stop, since earlier kills will not leave one either. Otherwise I try the helper with flag "0". The search ends at the first folder that yields a file, and an assertion with a plain message fails the test if none does.

The case's lambda then clears its folder, copies the prepared "lying" folder into it with CopyWhole, and returns the saved file name. It captures by reference and ignores the work-folder argument it no longer needs. Setting the folder up once also avoids repeating child restores for every case.

What the tests should pin down is the exact new sentence in the completion message, and that a mark lying about a file the backup really changes still leads to the restore being undone with the live file intact. The expected outcome stays Undone with kRestoreUndone. I should check elsewhere that the set-aside folder does not count as a live file the hostile-mark checks compare against.